The search back for newly seen faces is written out twice, once in FaceFinder and once in the GStreamer detect element. Each keeps its own scene-start frame and its own scratch list of boxes, and each works out the search bound in the same way. Both front ends should share this logic so that the rule cannot drift between them.

At present FaceFinder::DetectAll sets sceneStart_ whenever schedule_.Cut() reports a cut after Look. SearchBack then takes the lowest frame as the later of n − Hold() + 1 and sceneStart_. For every earlier frame it copies each TrackStart's box into startBoxes_ and calls schedule_.LookAround. The detect element repeats all of this with s.sceneStart and s.startBoxes, and Restart has to reset s.sceneStart as well. The schedule is the only thing that knows when a cut happens, so it should own the scene start. I'll have DetectionSchedule::Look record sceneStart_ = n on a cut. EarliestBack(n, hold) will return the same max expression. LookBack(picture, starts) will build the box list itself and call DetectAround, which lets LookAround go away.

The schedule header then needs face_tracker.h for TrackStart, plus <algorithm> and <vector>. Restart rebuilds the schedule, so the scene start resets with it and the explicit reset can go. Tests should check two things. The bound must stay max(n − hold + 1, scene start): a cut inside the hold window must stop the search at the cut frame. And a fresh schedule must start at frame 0.